When the screen has no room beside or above the emulator window, the docked map and the docked HUD strip are pushed onto the screen's edge and then stand over the emulator. They can cover its title bar, so the player can no longer grab the emulator to move it, and the map can land on top of the docked strip. Also, dragging the emulator toward a docked window gets it stopped at that window's edge by the window manager. Docked windows should stay on screen, leave the emulator's title bar free, keep clear of each other, and not get in the way of dragging.

Today `PlaceMapWindow` works out the docked corner beside the emulator, `GameWindowRect.right` or the left edge minus the map's outer width, with the top at `GameWindowRect.top + CaptionHeight`. A file-local `OnScreen` then clamps that point into `EmulatorScreen()`. The clamp only looks at the screen. It knows nothing of the emulator's title bar or of where the docked HUD strip sits, so when the emulator fills the screen the map can end up over the caption or over the strip. The strip's own placement in `PlaceHUD` has the same fault: it clamps `top` to the screen top, which puts it straight over the emulator's title bar.

The fix is to move placement into shared helpers that both windows call. `DockedStripPlace` and `DockedMapPlace` take a `DockingArea`, meaning the emulator frame, the caption height and the screen. The strip helper drops below the caption and checks that the emulator is still reachable. The map helper takes the strip's rectangle so it can stand beside the strip instead of on it. I'm deleting the map file's own `OnScreen` instead of extending it. A point-only clamp can't reason about rectangles colliding, and the strip needs the same caption logic anyway. To give the map the strip's rectangle, `PlaceHUD` now records `DockedPlace` on `HUD_Form`. In the map file, `DockedStripNow` reads it and returns an empty rect when `HUD_Form` is null, `HUDVisible` is false or `Settings.hud_free` is non-zero. A free or hidden strip must not push the map aside. `PlaceMapWindow` gets a whole `QRect` back, so `overEmulator_` becomes a plain `intersects` check and `RequestGeometry` takes `at.topLeft()`.

Stacking is the second part. A plain keep-above flag can't express "below others", and docked windows sitting below others is what stops the window manager from holding the emulator at their edge while the player drags it. The docked window follows within a tick anyway. So `SetOnTop` becomes `SetStacking` with a `platform::WindowStacking`, and `KeepAbove` becomes `KeepStacking`. `StackingOf(onTop, docked, overEmulator)` picks the value: above others when the player asked for on-top, or when docked and over the emulator; below others when docked; normal when free. The map passes `!MapIsFree()` as docked, and the HUD passes `Settings.hud_free == 0`. `showEvent` resets the remembered state to `Normal` where it used to reset `onTop_` to false, so the wish is sent again after mapping. The comment inside `PlaceMapWindow` needs rewording to match.

Edge cases to check. An empty screen rect should return the wanted place unchanged. A map taller than the screen should sit at the screen's top-left. A strip that can't go above the emulator and doesn't fit below it should stay at the caption-adjusted place. An emulator partly off screen should count only its visible title bar and body.

Tests should pin `StackingOf` across all its inputs. For `DockedStripPlace`: it is untouched when it fits above, it sits just under the caption when forced down, and it falls back below the frame when it would otherwise cover everything visible. For `DockedMapPlace`: it never intersects the caption or a given strip rectangle when room exists, and it ignores an empty strip.